The fleet config reader and the web config reader each repeat the same load, catch and "FILE:LINE: what" error formatting around yaml-cpp. The two copies can drift apart. Every YAML file the library reads should report refusals and yaml-cpp failures in one consistent way, kept in one place.

Today readConfig loads the file with its bytes, since readFleet needs the text for list-item lines. It catches Refusal into "path:line: what". It turns a YAML::Exception into the same form, using line 1 when the mark is null and mark.line + 1 otherwise. readWebConfig does the same, except it calls loadFile without asking for the text. I want this try/catch in one place. I'll put it in the internal YAML reading header as a template, yamlread::readFile<T>. It takes the path and a callable that gets the root node and the bytes. A plain function taking a function pointer would also work, but the value type differs per reader, so a template over T and the callable fits better.

The edge case is readWeb, which ignores the text. Its lambda just drops the QByteArray, so loading the bytes there costs only a copy. The header now needs readresult.h and QByteArray. Both readers' error messages should stay exactly as before. A test should pin the "path:line: what" text for a Refusal, and line 1 for a yaml-cpp exception with a null mark, on both files.